The four load-limit keywords (max_file_bytes, max_entities, max_axioms, imports) are written out by hand in every binding signature that accepts them: parse, load, the snapshot load_in, and the Reasoner constructor and its load_in. These copies can drift apart in name, flags or order. There should be one definition that all of these signatures use.

Right now kParse and kLoad in this file each end with four rows for max_file_bytes, max_entities, max_axioms and imports, all marked {name, false, true}. The same rows are copied into the snapshot kLoadIn, and the Reasoner signatures add max_expansions and max_worlds after them. The shared header says read_load_args consumes these arguments by position, starting at `first`, with kLoadArgCount = 4 and kTableauArgCount = 2. So the order and count have to match that reader in every signature. A typo or reordering in any one copy would break its argument reading with nothing to catch it.

A constexpr array can't simply be spliced into the brace-initialized row list of a Signature. So I'm adding a macro, TRELVANIC_LOAD_LIMIT_PARAMS, to the header that already holds kLoadArgCount, plus TRELVANIC_TABLEAU_LIMIT_PARAMS for the two tableau rows. Here kParse and kLoad end with the load macro, and the other files change the same way. Behaviour should stay the same, so the existing tests that pass these keywords to parse and load should still pass. Ideally a test also checks that each function still accepts each limit keyword, keyword-only.